Low-level output and wait code, the delay helpers and sendToCaller, reaches straight up into the door's carrier code to run its check point. Session state can't move below the door while that dependency stays. The layers below the door should still run the carrier watch, but without naming door code.

Right now DELAY and delayOrLocalKey call checkPoint(session) after each waitReadable, and sendToCaller calls it after each serial send. Because of that, these files include door/carrier.h and door/session.h. The session header is moving to session/session.h, and the caller record and pass-through headers move with it. The carrier include is the dependency that still points the wrong way. I want the waits and the output to keep running the carrier watch at the same points. I could move checkPoint itself down a layer, but it probably drags door-ending and display code with it. So instead I am giving Session a function-pointer hook, checkPointHook, and a runCheckPoint method that does nothing while the hook is unset. The door installs the hook through watchTheLine.

This has one edge to watch. If watchTheLine is never called, the carrier watch silently stops running. The door start-up path still needs a check to confirm it installs the hook before any output or delay. The hangupSignalled() early return after the check point stays as it is. A test should pin down two things: with the hook installed, DELAY and sendToCaller invoke it, and with no hook they run without crashing.